Lists whose override redefines a level with \lfolevel currently number as if the override were absent, because that group is thrown away. Writers also often give a spelled-out bullet in a font that lacks the glyph, and set fonts for character classes with \af and \loch/\hich/\dbch. That information is ignored today. Overridden start numbers and formats should take effect, and bullets should show the right glyph.

At present the keyword map lists "lfolevel" among the destinations skipped outright, and a comment notes that such lists number as their base list defines. So a \listoverride that restarts numbering with \listoverridestartat, or replaces a level with \listoverrideformat, has no effect. Mapping \lfolevel to its own keyword lets the reader open an override level while inside the list override table, and skip the group anywhere else. Inside that level, \levelnumbers and \leveltext must be accepted under the override table as well as the list table. The level's other words should fall through to the ordinary list-level handling and not be swallowed by the override branch. I keep the skip outside the table, so stray \lfolevel groups still vanish.

The font side is related. \af names the font of the character class chosen last. I map \loch, \hich and \ltrch to a text class and \dbch and \rtlch to another. \af then counts only when the text class is current, both in list levels and in document text. A test should check several things: a \lfolevel\listoverridestartat restart changes the numbering, and \lfolevel outside the table is skipped. A bullet given in \listtext keeps its text, but glyphs its font lacks are mapped to the list's glyphs.